An Image control that has no picture offers no surface to draw on, so code that wants to paint into an empty image must first build a bitmap of the right size and attach it by hand. What I want is this: asking an image for its drawing canvas always works. An empty image should get a black bitmap the size of the control, and an image that already has a picture should return that picture's canvas, so drawing lands in what is shown.

Today ui::Image holds a shared_ptr to a gfx::Bitmap. It exposes Picture(), picture_ptr() and SetPicture(), and Picture() is null until someone assigns a bitmap. Callers that want to draw must make a bitmap themselves and hand it over. I'll add a Canvas() accessor on Image. When picture_ is empty, it creates a black bitmap sized to the control's width and height, installs it, and returns that bitmap's canvas. Otherwise it returns the existing bitmap's canvas directly. I could have allocated the bitmap in the constructor instead, but that would change what Picture() reports for an image that was never drawn on, and existing code may rely on the null. Creating it lazily keeps that behaviour.

The test should cover four things. Picture() starts as null. Calling Canvas() allocates a 36×24 bitmap for a 36×24 control. Writing a pixel through the canvas shows up via GetPixel on the picture. After SetPicture with a shared bitmap, Canvas() returns that bitmap's own canvas and does not create a new one. The test file will need the gfx bitmap and canvas headers.